Writing the per-line header in the logger is a noticeable cost when the running-time prefix is on. Formatting the microseconds value with snprintf on every log line is slow. I want the header to read exactly as it does now, with the "(cycles) " counter and the "[x.xxx us] " time with three decimals, but built much faster. The logger is on a hot path, so every line pays this cost.

In appendHeader, the cycle counter is turned into digits by hand: they go into a small reversed buffer and are then copied out in order. The running time goes through std::snprintf with "[%.3f us] ". Its return value is clamped to the bytes that actually fit before kHeader, so a huge value ends up cut short. The snprintf call is the costly part. It parses a format string and goes through the locale machinery for each line. std::to_chars with chars_format::fixed and precision 3 is specified to give the same text as printf's "%.3f" in the C locale, and it does much less work. I'll use it for the cycles too, which replaces the hand-written loop. A uint32_t needs at most ten digits, so giving it ten bytes after the '(' always succeeds.

For the time, I write '[' myself and let to_chars fill up to a limit. The limit leaves five bytes for " us] " plus room for kHeader. If to_chars reports an error, I back out the '[' and leave the time out completely. Before, a partial number was printed. This only happens for values with hundreds of digits, so I accept the change. Negative values, NaN and inf probably come out the same as with printf, but that needs a check. A test should format a range of values, including rounding cases like x.0005 and large magnitudes, and compare them byte for byte with snprintf. It should also check the cycle counter at 0 and UINT32_MAX. Floating-point to_chars needs a recent standard library, so the toolchain requirements probably need a look.